Our key file reader and chronyd read the same key file differently, so one file can give the two programs different keys. Today a "#" anywhere ends the line, even inside a key. Type names and the "HEX:"/"ASCII:" prefixes are matched in any case. Only some white space separates words, and of an id given twice the first line wins. Chronyd reads all of these differently. The reader should read a key file exactly as chronyd does. Lines chronyd would take differently, or might resolve differently, should be reported and not used, so both programs end up with the same keys.

The parser strips everything from a "#" onward before splitting a line into words. It treats only space, tab, CR and LF as blanks. It matches the type names and the "HEX:" and "ASCII:" prefixes through EqualsNoCase and StartsWithNoCase. For a repeated id it keeps the first key and reports the later line. The tests pin all of this down, including "2 sha1 ASCII:…" being taken as SHA1 and a trailing "# comment" after a key being dropped.

Chronyd differs on each of these points. It takes a line as a comment only when its first character after blanks is "#", "!", ";" or "%". Everywhere else a "#" belongs to whatever word contains it. Its type names and prefixes count only in capitals. Its white space is the C locale's, which also includes vertical tab and form feed. The result is that "20 MD5 sesame#open" is a short key to us and a longer one to chronyd, and "24 MD5 ascii:sesame-open" is a different key in each program. The fix is to follow chronyd. I will replace the case-insensitive helpers with exact comparison, widen IsBlank to space plus '\t' through '\r', and decide comment-ness once per line instead of cutting at "#". A "#" inside a HEX key then stops being silently trimmed. It becomes a bad hex digit and the line is rejected. A "#" inside an id is rejected the same way. A line with a key followed by "# trailing comment" now has six words and is refused rather than quietly accepted. Chronyd would not read that as we did before, so refusing it is the honest outcome.

For repeated ids the code invites keeping the first, since Add already returns false when the id is taken. But I cannot rely on chronyd resolving a duplicate the same way, and guessing wrong means the two programs hold different secrets under one id. So an id given more than once is dropped entirely. Every later line with that id is reported, so a third occurrence gives a second problem. This needs a way to take an entry back out of NtpKeyTable, plus a record of which ids have been seen, since after removal the table alone no longer remembers them.

Two more edge cases. Chronyd reads at most 2047 characters of a line whole, so a longer line must be refused rather than read past the point where chronyd would split it. Chronyd probably sees a key with an embedded NUL as shorter than we do, so such a line should be refused too. Non-ASCII bytes are just characters of the key and stay accepted.

The header comment on ParseKeyFile has to be rewritten to state these rules: capitals only, C white space, comment-line characters, and duplicates not used. The test comments need the same update.

The tests should cover each case. Keys containing "#" at the start, middle and end, including after "ASCII:", must be taken whole. Lowercase "ascii:" and "hex:" make plain ASCII keys, and a lowercase "md5" type is refused. Trailing vertical tab, form feed and CR count as blanks. A UTF-8 key is accepted. A "#" inside an id or inside hex digits is refused, as are an embedded NUL and a line padded past the length limit. At the file level, indented "#" lines and lines starting "!", ";" or "%" are skipped. An id written three times leaves no key and gives a problem on each later line: problems on lines 5, 6 and 12, and only key 3 kept.